The timing test fixture builds a device with one input or output port that has a capacity but no preset timing. Tests of the EDID supplement and its default-resolution picker therefore start from an empty timing and cannot check what the picker shows or emits for a known, typical mode.

Today `TimingDevice` adds a single port, either "In 1" or "Out 1" depending on `interfaceType`. It sets that port's capacity, marks it as selected and keeps it in `selected`. Nothing gives the port a timing. `EdidSupplement` now hands the connector type to the picker in both `updateInputDefaultResolution` and `updateOutputDefaultResolution`, so the picker judges the timings it shows by that connector even when the limits are missing. It also registers `FormatMapping` so a signal spy can carry `signalFormatMappingChanged`. To test any of that, the selected port needs a concrete starting timing. Without one, the tests only exercise the empty case.

I'll call `setPresetTiming` on whichever port is created, in both branches, with 1920×1080 at 60 Hz. The final `false` is probably the interlaced flag, so the mode would be progressive. A plain, widely supported mode keeps the fixture neutral across connector types. Setting it here once is better than repeating the setup in every test. The tests should pin down that the picker receives the connector type for both inputs and outputs, and that the format-mapping signal is caught by a spy with a valid payload.